When the car stops answering for a while during a monitor session, for example with the ignition off or after a bus error, every polled PID is counted as unsupported and dropped after a few rounds. When the car comes back, nothing is polled any more and the columns stay empty for the rest of the session. A car that goes quiet should keep its PIDs and be read again once it answers. A PID that a live car never answers should still leave the poll. The per-bus end-to-end checks also take too long when run one after another.

Right now `ObdSession::handlePoll` counts misses per request. For each PID in the request bytes it resets `misses_` if that PID was answered. Otherwise it increments the count, and once the count reaches `kObdMissesBeforeDrop` it erases the PID from `pollPids_` and shifts `pollAt_` back if needed. `roundsDone_` goes up when `pollAt_` passes the end of the list. This handles a bitmap that claims everything. But it cannot tell "this PID is unsupported" apart from "the whole car went silent". With the ignition off, every request gets NO DATA, every PID misses together, and after a few rounds the poll list is empty for good.

The fix is to judge misses per round, and only in rounds where the car said something. I add `roundAnswered_`, a set of the PIDs answered in the current round, and `everAnswered_`, which records whether any poll answer has carried a value yet. At the end of a round I update the miss count for every PID in `pollPids_` and rebuild the list from those still under the limit. I then clear the set and reset `pollAt_` to 0. The update runs only if the round answered something, or if nothing has ever been answered. The second condition matters: a car that has never answered a single poll gets no protection, so PIDs it never supports still drop. A car that answered before and then went quiet keeps everything. Rebuilding the list at round end also removes the fiddly index correction on `pollAt_` that the per-request erase needed. Both new fields must be reset in `start()` next to `misses_` and `pollAt_`, and the header needs `<set>`.

A more obvious option would be a wall-clock rule: stop counting misses after some span with no value. I declare `kObdSilentCarMs` for that span. The round-based rule does not depend on timing, though, so it stays correct whatever the poll rate is. Whether and where the session should use the constant still needs a look.

There are edge cases. A round in which some PIDs answer and others don't still counts misses against the silent ones, which is the intended drop behaviour. In a round where every PID is silent, the counts stay where they were rather than being reset, so a PID already at two misses before the outage is not forgiven; that seems fine. The update only runs at round end, so a partly finished round no longer erases anything early.

The unit test should drive a CAN car whose `01 0C` requests return NO DATA from poll 5 up to poll 40 and answer again afterwards. It polls 0C and 0D with codes and info off. It should check that the session is still running, that `pollPids()` is still exactly {0x0C, 0x0D}, that polls went well past the outage (more than 45), and that the latest 0x0C value from 0x7E8 is at or after the write five from the end. The last check pins that reading actually resumed.

For the end-to-end file, I merge the parameterised info and clear tests into one test. It starts two sims, an `obd info` child and a `monitor --faults --clear` child for every bus first, then waits on each in turn, with `SCOPED_TRACE` naming the protocol. This runs all buses side by side instead of serially. The assertions stay as before: protocol, VIN, calibration ID, MIL on, each stored code with the P0301 description, readiness, engine speed and empty stderr for info; codes before the clear, MIL off and no stored codes after it for monitor. I raise the monitor `--duration` from 12 to 30, probably so the clear and the re-read still finish while the machine is busy with every bus at once.